When the program is killed or crashes while a RAW print job is still arriving or being passed to the printer, that job disappears. It is never recorded, its barcodes are never queued, and nobody knows whether it printed. I want such an interrupted job to be recorded once the next time capture starts, before any new job is accepted. A job that had already reached the printer should be marked as perhaps printed, so the operator checks the printer before reprinting. A job still being received should be marked as not printed. It must never be sent to the printer again.

Right now handle_raw_connection buffers each chunk in a JobCopy, which is in memory or spilled to temp_dir. It forwards the chunk upstream or, at the end, to the system printer through forward_to_system_printer, and only after that calls process_payload to record the job. Nothing is written anywhere that outlives the process before process_payload runs. If the program is killed in that window, the job leaves no trace.

I plan a durable note in the data folder, opened when the connection starts and kept in step with the copy. Each chunk gets appended to it. It is marked as handed on just before bytes go to the printer: before each send_upstream, and before the lp path on non-Windows. Once process_payload has recorded the job, the note is removed. Reusing JobCopy's temp spill file would not work for this, because temp_dir is not where a restart looks, and the spill does not exist for small jobs. A note keyed by label and bounded by max_copy_bytes matches what the copy already keeps. At start, capture will record the notes that were left behind, before it spawns any route.

There are some edge cases. A stalled upstream must show the note as handed on from the first bytes sent. A printer that cannot be reached, or capture with no printer configured, never hands the job on, and the note is still cleaned up on every path that reaches process_payload. A later start inside the same process must not pick up notes that its own live jobs are still writing. The tests should check the note's contents and its handed-on state while the job is in flight. They should also check that the folder is empty afterwards, and that a leftover note is recorded exactly once, as not forwarded, with the check-the-printer error, and is never resent.